Callers that need a track's value at some time must handle looping, single-key tracks, times before the first key, negative times and out-of-order tracks on their own. That logic is spread around and easy to get wrong. One bad case: a looping track whose last time is 0 ends up at NaN. I want one call per track type, vector and rotation, that always gives a sensible value: the wrapped and interpolated value where that applies, otherwise the first key's value. A failure should come back only when there is no track or no keys. A key set should also be able to fetch ahead all its tracks' spans in one call.

Today this file offers EvaluateVector and EvaluateRotation, which interpolate at a time and refuse negative times. PrefetchSpan warms the span a single track is about to use. Nothing here wraps a looping track's time or falls back to the first key. The new sampling entry points belong in this same file, next to the evaluations, so the compiler can inline the evaluation into them. A header or a separate unit would need link-time optimisation for that. A key set prefetches by calling PrefetchSpan for translate, scale and rotate in turn. That is fine because PrefetchSpan already returns early for a null track or one without spanKey.

Wrapping reduces the time with fmod by lastTime only when the track's flags are set and lastTime is nonzero and finite. A remainder by 0 is NaN, and I guard the non-finite case too. Interpolation is attempted only with at least two keys, and for an unordered track only when the first key's time is not later than the requested time. For ordered tracks the evaluation's own test already decides this. When interpolation does not apply, or the evaluation returns 0 (for example a negative time, so keys at negative times give the first key's value), I copy the first key's value with memcpy of three floats, or its rotation with QuatCopy. The result is 1 in every case except a null track or a missing first key, which give 0.

The header needs declarations for the two sampling functions and the key set's PrefetchSpans, and I need initializer_list for the track loop. Tests should cover these cases:
- a looping track at a time past lastTime
- lastTime of 0 (no NaN)
- a single-key track
- a time before the first key and a negative time (both give the first key's value)
- an unordered track whose first key is later than the time
- a null track or empty track returning 0